The library's own modal windows (calculator, calendar and the sample memo, image and rich-text editors) still block the caller when a test runs them. A test needs to see which window was asked for, drive it and answer with a modal result, without anything blocking.

Right now the file routes the common dialogs through installable handlers: colour, font, file and print preview. KvPrintPreviewDialog, for example, builds a QPrintPreviewDialog and returns whether exec() is accepted. The library's own windows, like the calculator, the calendar and the sample editors, have no such hook, so a test that reaches one gets stuck in exec(). I'll follow the existing pattern. KvSetModalHandler installs a std::function taking a QDialog& and returning an int, and hands back the previous handler. KvShowModal calls that handler if one is set and otherwise falls back to Window.exec(). Passing the window itself, not a parameter struct, lets the test inspect it and fill in its controls before answering.

The header needs a forward declaration of QDialog, and this file needs to include QDialog. Then TFrCalculator, TFrCalendar and the editors' Execute methods probably have to call KvShowModal in place of exec(). That still needs a look.

A test should pin down three things. With a handler installed, KvShowModal returns the handler's value and does not block. Setting a new handler returns the old one. With no handler, KvShowModal falls back to exec().